The window-building source has drifted from a consistent layout. Its includes are not in alphabetical order. Small helper functions are squeezed onto single lines. Several `connect` calls and a `for` loop header run well past the line width the rest of the code keeps to. Neighbouring headers and tests have the same problem: trailing comments are misaligned, and long stream chains are wrapped unevenly. I want the code brought into one uniform style, as an automatic formatter would leave it, so that later diffs show real changes rather than whitespace churn. Behaviour must stay exactly the same.

The file builds the main window: the menu, the board and palette controls, and the keyboard shortcuts. Several small `constexpr` helpers turn twip coordinates into rectangles, namely `boardCell`, `resultLabel`, `hiddenBrick` and `paletteBrick`. Each is written on one line, and so is `playerRow`. The include block lists `QLayout` before `QGuiApplication`. The lambdas passed to `connect` for `mnuLevel`, `imgBrix`, `lblBr` and `ImgBriker` each sit on one long line, as does the range-for over the two keyboard modifiers in `buildKeyboard`. None of this is wrong for the compiler. It is just hand formatting that nobody has normalised.

I want a formatter's output rather than fixing by eye, because a tool's result can be reproduced and checked. If I only tidied the worst lines, the next edit would bring the drift back. So I apply one rule set across the file. Function bodies always go on their own lines, even one-liners like `playerRow`. Includes are sorted. Anything past the column limit is broken after the last argument that fits, with continuation lines aligned under the opening parenthesis. The exact limit is probably a little over a hundred columns, judging by which lines need wrapping and which may stay whole. I leave already-short `connect` calls such as `mnuNytSpil` and `mnuAbout` on one line, since they fit.

The same pass has to reach the other files, or the style stays split. In the form header, the trailing comments on `SelColor`, `CurRow`, `Tries`, `Level` and the control arrays get realigned into consistent columns. The design and high-DPI tests get their long `QTest::newRow`, `addRow`, `QCOMPARE` and `QVERIFY2` chains rewrapped. One statement in the timing harness, the `okTime` assignment, goes the other way: it is joined onto a single line because it now fits. That tells me the limit is wider than whatever the earlier hand-wrapping assumed. While in the screenshot test, I also swap the literal loop bounds 8, 16 and 5 for `kBrickKinds`, `kRows` and `kCellsPerRow`. Those are exactly the counts the geometry code already uses.

The risks here are small but worth checking. Reordering includes matters only if a header secretly depends on another being included first. Qt's public headers are self-contained, so putting `QLayout` after `QGuiApplication` should be harmless. Splitting the helpers keeps them `constexpr` with the same arithmetic, so the `kImgValgt`-style constants and the rectangles computed from them are unchanged. The lambdas keep the same captures, `this` plus the loop index, and the same calls into `form_`. The modifier loop still iterates over `NoModifier` and `KeypadModifier` for each digit. None of the string literals change, including the accessible descriptions such as "palette" and "result of row %1".

The change should be purely textual. The main thing I need to guard against is a formatter that joins or splits a token in a way that changes meaning, such as touching a raw string or a macro. Nothing like that appears in this file, but I will still read the whole result rather than trust it blindly.

For verification, the existing tests are the right guard, since the logic does not move. The geometry test pins every control's rectangle to exact pixels. The window test pins the mapped position of a board cell. The high-DPI and screenshot tests check the bricks pixel by pixel. All of these should pass untouched. Beyond them, the natural check is a format-verification step that fails when any file differs from the formatter's output, so the style cannot quietly drift again.